When a dataset opens, the SQL it sends to the engine and the name of the table its rows come from are worked out in two separate places. EngineSql and InternalOpen each translate the Jet text and match it on their own, so the table is known in one spot only by repeating the work done in the other. If one of them changes, the added row key and the recorded table can stop agreeing. I want the statement and its table to come from a single place, with no change in behaviour, so that they always match.

Today EngineSql translates SelectSql() with TranslateJetSql and passes the result to SingleTableOf. If that finds a single table behind a "select * from", it replaces the first '*' with that table's rowid aliased to kKeyColumn, followed by '*'. InternalOpen asks EngineSql for the statement. It then calls TranslateJetSql on the same Jet text a second time and runs SingleTableOf on it again to learn the table. So the Jet text is translated twice per open, and the table is rebuilt beside the statement instead of coming from the same step. SingleTableOf also takes a fromEnd out-parameter that both callers fill into a throwaway local and never read.

I will add a small helper in the anonymous namespace that takes the Jet text and returns the engine statement together with the table, which is empty when the query is not a whole-table select. EngineSql becomes a one-line wrapper that returns the statement. InternalOpen takes both values at once with a structured binding. SingleTableOf loses the unused fromEnd parameter. I prefer returning both values from one call over keeping EngineSql as it is and adding a separate table getter, because a separate getter would leave the two derivations side by side and able to drift apart again. The key-column comment moves onto the helper, since that is now where the key is injected.

Behaviour should stay the same. The regex is anchored on "select * from", so the first '*' in the translated text is always the projection star and the replacement lands there. When the table is empty, the statement is returned unchanged and no key column is added. Bracketed or double-quoted names are still stripped for the table value and re-quoted through QuoteName inside the rowid expression. InternalOpen still checks for empty CommandText before it builds anything. Any other callers of SingleTableOf in the file need checking, because its signature changes.

Tests should confirm that EngineSql returns the same text InternalOpen prepares. For "select * from notes" and for bracketed or quoted table names, the projection should start with the quoted rowid AS the key column, and the key column should be found when the dataset opens. A query that is not a whole-table select, such as a join or an explicit column list, should pass through untranslated apart from the Jet translation, with no key column and an empty table.